When a lookup column's search form opens on a view that is filtered on the server and does not yet hold the row's current code, the view should first be narrowed to that code's record by the lookup field, so the form opens on it. Only a plain column name, optionally with one alias in front, should ever go into that filter text. Otherwise the view should be left unfiltered.

Today TBrixDBColumn::Edit calls CreateSearch and takes the view. If the code is positive and BrixLocateLookupKey cannot find it, it sets the SQL filter to FLookupField, trimmed, plus "=" plus the code, then takes the view again and locates. Whatever text the lookup field setting holds goes into the server filter unchecked. I want the filter built by a core helper that accepts only a plain name: it must start with a letter or "_", continue with letters, digits, "_" or "$", and may have one "alias." part. Anything else gives an empty string, and Edit then sets no filter. I prefer rejecting over quoting the name, because quoting rules and case handling vary by server and would change how existing names resolve.

The edge cases are surrounding spaces (trimmed), an empty name, a leading digit, a trailing dot, two dots, quotes, "=" and ";". The core test lists these directly. In the column test, the view has SQLFiltered set and a <where_filter> query, and I check that it has no records after Show. During the form's OnShow I take its row count and COD, then check that it had exactly one row with COD 1033, and after Edit that the filter text is "COD=1033". After cancelling, the grid's Code must still be 1033.